Paths read from the index file are trusted as they stand. A damaged index could hold paths with NUL bytes, empty or "." components, or paths into `.orrery` or `.git`, and later commands would act on them. Such entries should be reported as repository damage rather than used.

The index parser is getting stricter. A negative mode, or a hash that is not a proper object id, now ends in `RepositoryDamaged` instead of being converted or kept. Paths need the same treatment. A tree path goes through `is_safe_tree_path`, but an index key is a slash-separated relative path, not a single tree component, so it needs its own predicate.

I start from `is_safe_relpath`, which probably already refuses absolute paths and "..". I also reject an embedded NUL explicitly. Then I split on '/' and fail on any empty component, which catches leading, trailing and doubled slashes, and on any ".". Only the first component is compared against `.orrery` and `.git`, and case-insensitively, because of case-folding filesystems. A nested directory named `.git` deeper in the tree stays allowed. Whether parse_index and the other index readers call this still needs a look. Tests should pin the accepted `a/b`, the refused forms above, and a mixed-case `.GIT` at the top.